The i2c-dev simulator only models a plain I2C adapter on buses 0 and 1. Many real machines reach their EEPROMs through an SMBus-only controller, such as the PIIX4 in PC chipsets. Such a controller refuses plain I2C messages, I2C block transfers and process calls with EOPNOTSUPP, while its SMBus block reads take the count from the device. Client code that has to cope with such hosts can't be tested today. I'd like a way to mark chosen buses as SMBus-only through an environment variable, I2CSIM_SMBUS_ONLY, which takes a comma-separated list of bus numbers in the same way I2CSIM_MISSING_BUSES does. Buses not listed should keep behaving as plain adapters.

Right now `load` reads I2CSIM_MISSING_BUSES through `parse_missing`. That function takes the variable's value, splits it on commas with `strtok_r`, and checks each token with `parse_number`. Each valid bus goes into `g_config.missing`, up to MAX_MISSING_BUSES entries. A bad token produces a warning, and that warning has the variable name hard-coded. `bus_exists` then looks through the missing array and returns true only for buses 0 and 1. There is no way to mark a bus as SMBus-only.

The new variable needs exactly the same parsing, so I'll generalise `parse_missing` rather than copy it. It becomes `parse_buses`, which takes the variable name, a target array, its maximum and a count pointer. It calls `getenv` itself so that the warning can name whichever variable was wrong. `load` calls it once for the missing buses and once for I2CSIM_SMBUS_ONLY, filling the new `smbus_only` and `n_smbus_only` fields in `sim_config`. These have their own MAX_SMBUS_ONLY_BUSES limit. The membership loop moves into a small `listed` helper. `bus_exists` becomes the 0-or-1 check combined with not being listed as missing, which gives the same result as before. The new `smbus_only(bus)` is simply `listed` over the SMBus-only array. Entries beyond the maximum are still dropped silently, as they are today, and a bus can be named even if it is also missing.

The actual behaviour lives in the ioctl code. There, `smbus_only` chooses the reduced function mask, refuses unsupported transfers before any message reaches the device, and routes SMBus block reads through a controller-style read. That read fetches the count first and fails with EPROTO when the count is 0 or above the SMBus block maximum. The message log also needs an "unsupported" status.

The test should set I2CSIM_SMBUS_ONLY=0 and check that bus 0 reports the reduced funcs. It should check that write, read, the I2C block transfers and rdwr return EOPNOTSUPP without changing the device file, and that byte, word and block-write transactions still work. It should cover an SMBus block read that gets its count from the device, and one that fails with a protocol error because the count is bad. Finally, bus 1 should still report the plain adapter's funcs and accept plain writes.